The program's icon only appears when the app starts through its normal entry point. Anything else that builds the main window, such as the test harness, gets a window with no icon. The main window should reliably carry the program's icon, and so should every window that inherits the application icon.

Right now `main()` calls `QApplication::setWindowIcon` with `:/quvex.svg`, next to the organization name, display name and version. The `TMainForm` constructor never touches the icon. Any code that builds a `TMainForm` without going through `main()` therefore gets a window with no icon, and so do the dialogs and subwindows it opens. I could give the form its own icon with `setWindowIcon` on `this`, but that covers only the form. Other top-level windows fall back to the application icon, so I keep the application-wide call and move it into the `TMainForm` constructor, next to the MDI setup.

The `QIcon` include moves with the call: it goes into the form's file and comes out of the entry-point file. Building more than one form just sets the same icon again, which does no harm. The resource still has to be compiled into whatever binary builds the form, test binaries included. A test should check that the resource loads to a non-null image, so the comparison means something. It should then check that both `QApplication::windowIcon()` and the shown form's `windowIcon()` render, at 32×32, to the same image as the resource.